The sample-track test checks the hub's level and layout and every career event's, but not the hub as each driver bay loads it: the hub's last stage on the track for each driver colour (green, blue, yellow, red). A broken bay track would go unnoticed until someone opens that bay. The test should cover these four as well.

Right now `sampleTracks` seeds its list with a single entry, hub_s1 on "hub", and then adds each event it finds in data/config/progression.lua. A driver bay loads the hub at its last stage, hub_s6, on a track named after the bay's colour: hub_green, hub_blue, hub_yellow and hub_red. The career file probably doesn't list these, so scanning it never reaches them. The simplest fix is to write the four pairs into the seed list next to the plain hub. I don't want to derive them from some other source here. The bay colours are a fixed set, and spelling them out keeps the test readable. I'll update the header comment so it says the bays are covered.

The event and design counting stays driven by the career file, so the extra seeds shouldn't disturb the check that every design entry is accounted for. I should still confirm that the counters don't assume the list starts with exactly one seed. Whatever loads and validates each SampleTrack will then run for all five hub entries, so a missing stage or a bad colour track fails the test.